The window-placement test suite depends on the machine it runs on. One of its tests reads the real primary screen and opens an actual widget, so its result changes with the display setup and window manager. It can fail or break on headless builders. The suite should check the placement rules only against made-up screens, so it gives the same result everywhere.

Today the suite has two parts. The data-driven `keptOnScreen` checks `WindowPlacement::keptOnScreen(stored, areas, 24)` against invented screen areas and is pure geometry. `restoresFromAMonitorThatIsGone` is different. It takes `QGuiApplication::primaryScreen()->availableGeometry()`, builds a `QWidget` and a `WindowPlacement`, fills a `TGameSettings` with a position to the right of that screen, calls `restore`, and asserts the widget's size and position. That needs a full application through `QTEST_MAIN`. It also trusts that the platform keeps the geometry we set. Under an offscreen or minimal platform, or with a window manager that moves new windows, the screen size and the position we read back are not ours to control. A failure there says nothing about the rule.

I could guard the test with a skip when there is no usable screen, but then it would silently do nothing on exactly the builders that matter. The rule it exercises, a window stored on a vanished monitor being pulled onto the remaining area while its size is kept if it fits, belongs in `keptOnScreen_data` as a row with one area and a stored rect to its right. I still need to check that such a row exists, and add one if not.

So I drop that test and switch to `QTEST_APPLESS_MAIN`. That is only valid if nothing left touches `QGuiApplication`. `keptOnScreen` works on `QRect`s and plain values, so that holds. The `QScreen`, `QWidget` and `TGameSettings` includes go as well. The test's build entry probably links Widgets and the settings code only for the removed case, so that needs a look too.